Filling several choice lists from the same settings file currently re-reads and re-parses that file once per list. When many lists are filled in a row, the repeated file loads waste time. Callers need a way to read the file once and fill every list from that single read.

Right now OrvoIni::fillList clears the list, builds a local SettingsFile, loads it from path_, and returns 0 if the load isn't Loaded. Only then does it pull sectionValues for the section. So every list filled repeats the whole load. I'll split this into two steps. The first loads the file and returns it as an optional, with nullopt when the file is missing or unreadable. The second is a static fillList that takes a const SettingsFile pointer, where null means "no file". The existing member fillList stays as a thin wrapper, so current callers don't change. I'm choosing a pointer over the optional so a caller holding one loaded file can pass it to many fills without copying it.

The static version must clear the list before the null check. That keeps today's rule that a missing file leaves the list empty and the map untouched. The header needs optional and SettingsFile.h. Callers that fill many lists probably still need updating to load once. A test should check that a null file empties the list without touching the codes, and that results match the path-based fill.